At start-up the window stays blank until every scene shader, painted texture and the sound bank are ready, and only then does the title card appear. The player should see the title card right away, and we want the delay before it appears to be measurable.

Today game_startup calls gpu_init and snd_init back to back, and only then pumps events, presents the title card and swaps. The first frame therefore waits for every scene program, the painted textures and the sound bank. The title card needs only the interface program and the font. So I split GPU setup: an interface-only init runs first, then the card is presented and swapped, and after that the full gpu_init and snd_init run before world_build. gpu_init must then skip or reuse what the interface init already made. It probably needs a guard so nothing is created twice, and I still need to check that.

I could instead make the title card run without the GPU. That would still need a font and a program, so an early interface-only init is simpler. To pin the improvement down, I take a steady_clock stamp when game_startup is entered and store the time to the swap in a global, startup_title_card_ms. The failure path that returns 1 after world_ground_wait never reaches the card, so the value stays 0.0 there. A test should check that the card is presented before gpu_init and that the recorded time is positive after a normal start.